An exercise file today can describe only the goal, the criteria and the grading. An instructor has no way to say how the plant starts or what happens during the run. Wanted: an exercise can name a recording to play first and the cement bunker levels to start from. It can also list events that set those levels at a given second, or the first time a condition holds, each with a note for the instructor. This lets lessons open in a prepared state and bring in faults partway through.

The Exercise struct holds a briefing, a time limit, an optional end condition, criteria and grading. Nothing in it describes the plant's starting state or anything that happens mid-run. The runner is gaining a `set FIELD VALUE` command for CmntLavel[1] and CmntLavel[2]. I want the exercise to carry the same settings, so a setting is a field name and an int, and it can render itself as that command. Start conditions get an optional prelude path, resolved against the exercise's folder so that relative names work, plus a list of settings. An event's trigger is a variant of seconds (at_s) or a parsed Condition (when). The event reuses the existing Condition type rather than a second expression form. I keep the event's line so later reports can point back into the file.

The parser has to refuse several cases, each with its line: a field that settableBounds rejects, a value that is not a whole number within the bounds, a `set` that is not a table, unknown keys, and an event that gives both at_s and when or neither. Tests should check that these refusals carry the right line and message, and that a valid [start] and [[event]] list reads back correctly. The header comment's example also needs updating.